When the program is started with a connection profile, login and password plus a /RunScript or /RunImport step, and the connection fails, it still tries the script step and then exits with code 0. Cron or a shell script cannot tell that the run failed. A batch run whose connection fails should skip the step and end with a non-zero exit status.

Today FormLoad calls ConnectFromProfile and only uses the result to decide whether to set m_ConnectionName and call OnAfterConnect. The batch branch then runs RunStoredScript or RunImport anyway and returns false. VornGenAppMain deletes the window and returns 0 unconditionally. So a failed connection leads to a step that can only fail again, and the process reports success. I keep the connect result in a local `connected`. In both batch branches I run the step only when it is true. Otherwise I record a failure code of 1 in the window and still return false. The main function has to read that code through an accessor before deleting the window, and return it.

Storing the code on the window fits better than changing FormLoad's bool return, because callers and tests already rely on that return. The non-batch failed connection still returns true and keeps running, with exit code 0. In the test data, the "batch after failed connection" row should no longer expect "script 7". I add a matching /RunImport:3 row. Every row also checks ExitCode(): it should be 1 only when the connection failed and the program ends.